Two session tests, one on a microphone that stops delivering and one on the kiosk's reset clearing the word that the microphone went away, each open with the same long run of steps. Each starts a fresh session on a new fake card with a member present, records or talks, speaks half a second and then waits until the session ends what it carried. The copies have already drifted: one waits with a soft expectation and a message, the other with a hard assertion and none. The scenario should be written once so both tests exercise the same thing and fail the same way.

Right now each test loops over recording and talking and, inside the loop, resets `session`, makes a new `fake_audio::FakeDevice` and `RecordingPlane`, steps in with a `PeerSocket` member through `engine_on_card()`, starts talk with `set_talking(true)` or recording with `record_toggle()`, calls `mic_settled()`, asserts that one of the two is running, calls `speak(25)` and then ticks until neither is running. The only difference between the copies is that last wait. The first test uses `EXPECT_TRUE` with "the lost microphone went unnoticed", and the second uses a bare `ASSERT_TRUE`. Nothing about the scenario calls for that difference, and it would quietly grow if a third test copied one of them.

I'll move the sequence into a fixture member, `microphone_goes_while(talk, member)`, next to `ticks_until`. The `PeerSocket` stays declared in each test and is passed by reference. Its lifetime belongs to the caller, and the tests probably go on to use it after the microphone is gone. I considered also moving the later checks into the helper, but they differ between the tests: the first looks at `microphone_lost()`, the card's capture and the talkie state, and the second goes on to `settle()` and `take_saved()`. So the helper ends where the shared part ends, once the session has dropped what it carried.

The part to watch is gtest's fatal assertions. An `ASSERT_*` inside a void helper returns only from the helper. So inside it I check `::testing::Test::HasFatalFailure()` after `stepped_in_with_member` and return early, and each caller keeps its own `if (HasFatalFailure()) return;` right after the call. Without that, a failed setup would let the test go on against a session that never came up. I'm making the wait an `ASSERT_TRUE` and keeping the first test's message. That changes the first test slightly: if the loss goes unnoticed, it now stops there and no longer piles up follow-on failures about `microphone_lost()` and capture. Those would only repeat the same failure, so the stricter behaviour is what I want.

The tests themselves stay as they are. Both still run once for recording and once for talking under `SCOPED_TRACE`, and their checks after the loss are untouched, so both should pass as before. A separate cleanup of the canvas overlay, where the unheard and microphone-lost icons are now built through one local lambda, goes with this but doesn't bear on these tests.